Opening a table or view's data from the tree looks up the table's key directly on the shared connection from the main window. When another window's statement is running there, this should instead wait its turn like a statement and obey Stop. It should still end up ordering by the key, not failing or quietly dropping the order.

Today actEditDataExecute in the main form builds the select itself. It calls TPgResultOrigin::KeyOrder on the connection inside GuardedCall, on the window's thread, then sets the SQL on the query form and runs it. That lookup ignores the runner that serializes statements on the shared connection. If another window is busy with a long statement, the lookup either fails with an error box or returns nothing, so the order is lost. It also cannot be stopped. The fix is to move the whole job into TSqlForm, as an OpenObjectData method that takes the qualified name. The main form then only calls that and no longer needs the UPgResultOrigin include.

Inside the form, the key lookup should go through the form's runner, using a new generic Run on TSqlRunner that queues work on the connection like Execute does. When the lookup is done, the form sets the ordered SQL and runs it. The plain select is set up front, so after a cancel the editor still shows a sensible statement, and the message is the usual cancelled text. An error is reported with AddError. A test should start a long sleep in one window and open docs. It should check that the new window shows it is waiting for the connection. Then, after stopping the first window, it should check that the SQL ends with "order by id" and the rows appear. Stopping while waiting should leave the unordered select and a cancelled message.